The INI library keeps its own binding for the file manager, separate from the one the host shell provides. Anyone using it has to bind a file manager for INI explicitly, or INI files quietly fail to load and size. INI should use the same file manager the shell already exposes.

Right now IniFile gets its file manager from IniFileManager(), which is declared in ini/ini_services.h and set through IniBindFileManager. The constructor uses it to size the buffer with fmgGetFileSize. LoadFile gives up and returns false when it is null. That makes a second binding point that has to be kept in step with the shell's own. The test fixture shows the burden: it has to Initialize a FileManager, bind it for INI in SetUp, and unbind it in TearDown. I will switch both call sites to ShellGetFileManager() from shell/shell.h and drop the INI-specific include. I would rather not keep IniFileManager as a thin forwarder, because that leaves a second name for the same thing.

The null handling stays as it is. With no file manager the size stays 0, and LoadFile still returns false. Tests can no longer bind through INI, so the fixture needs a helper that binds a FileManager the way the host does. It should probably be a BoundFileManager member that exposes the files. Tests should confirm that loading and sizing still work through the shell binding. The remaining IniBindFileManager callers and the ini_services header itself still need a look.